Browsing a MySQL table's rows is slower and uses more memory than it needs to. Every page is fetched as a prepared statement, and every value becomes its own heap string. Only afterwards is the whole page converted into the result's rows, so each cell is allocated once and then built again. For wide or large pages this doubles the work and briefly holds two copies of the data. The wanted outcome is that table browsing fills the result's rows directly as they arrive. The values must be exactly the same as today, including the full precision of FLOAT and DOUBLE.

Today `run_prepared` binds each column to a `Slot` and fetches row by row. For each value it builds a `std::string` that matches what the text protocol would give. FLOAT and DOUBLE go through `shortest_text`, which returns a new string from `std::to_chars`. Integers use the same function, signed or unsigned according to `UNSIGNED_FLAG`. Time types use `time_text`. Other columns copy from the slot's text buffer, or are fetched again into a full-size string with `mysql_stmt_fetch_column` when `length` exceeds the slot. These strings go into a `RawRow`, and `out.rows` collects them. `select_rows` then calls `mysql_rows_to_values` over the whole page, which converts everything a second time.

The cost comes from that intermediate `RawRow` layer. I don't want to change its output for the other callers, because they rely on the text form. So I'll add a `convert` flag that defaults to false, and thread it through `pooled_prepared` and `run_prepared`. When the flag is set, each value's text goes straight into `out.cells` through the same conversion the text path uses. Since the MySQL code already has `mysql_value_kinds` and a kind-driven converter, I'll expose a small `mysql_convert_cell(kind, raw, sink)` rather than write a second converter. Using the shared converter keeps browsing output identical to the text path by construction.

Inside the loop, every branch now only needs to produce a `std::string_view raw`. After the branches, raw is either converted or copied into the row. I'll change `shortest_text` to write into a caller-supplied 64-byte buffer and return a view, with one `char number[64]` declared before the loop. Time values and over-long columns need owned storage, so I'll keep one reusable `scratch` string outside the loop and assign into it. For over-long columns that storage is reused rather than allocated per cell, though `time_text` still builds a new string for each time value. The view must be consumed before the next column overwrites `number` or `scratch`. It is, because conversion or copying happens at the end of the same iteration. The in-slot case can view `s.text` directly, since the data stays valid until the next fetch.

NULL has to skip the shared tail. It emits `out.cells.null()` or pushes `std::nullopt`, then continues, so it never converts an empty view. Rows are bracketed with `begin_row` and `end_row` when converting, and the non-converting path keeps its `reserve(n)` and `push_back`. A half-built row is the trickier case. If `mysql_stmt_fetch_column` fails partway through, I must call `cancel_row()` before returning the error, so the sink isn't left inconsistent. The other early error exit in the loop happens before `begin_row` for that row, so it needs nothing extra. I compute `kinds` once, and only when converting.

In `select_rows`, I call `pooled_prepared(sql, none, true)` with a named empty vector. I test emptiness on `r->cells` instead of `r->rows` to decide whether columns come from the fields or from `table_columns`. Then I move `r->cells` into `q.rows`. The exporters that iterate `result.rows` probably need to read row views rather than `Row` values, and that is being handled alongside.

Tests should pin down that a browsed page gives the same values as the old two-step conversion. The cases to cover are FLOAT and DOUBLE at full precision, signed and unsigned BIGINT extremes, DATETIME and TIME with fractional seconds, NULLs in varied positions, and a text or blob column longer than its slot, which exercises the refetch path. An empty table should still return columns from `table_columns`. The default, non-converting `run_prepared` output should stay byte-for-byte the same.